The fixed-point decimal code is slower than it should be on hot paths such as parsing and formatting. Rounding a result down to the 96-bit, scale ≤ 28 range, printing digits, trimming trailing zeros and rounding away from zero all rely on general 128-bit division, and the fitting loop removes one digit at a time. Even results that already fit in 128 bits are widened before being fitted. I want these paths to be noticeably faster, with results that stay bit-for-bit identical: the same half-even rounding, the same overflow cases and the same printed text. The new locale number reader also needs to round values that fit in 128 bits without widening them first.

Today fitResult takes a WideUInt by value, and every caller wraps whatever it has in one, even when the value is a plain uint128: addSigned's sum, multiply's narrow product, and fromDouble's magnitude. It estimates a lower bound on the digits to drop from bitLength, drops them, and then calls fitsMagnitude in a loop that removes one digit per pass until the value is at or below kMaxMagnitude. Elsewhere, uint128 division does the work. writeDigits divides and takes the remainder by kWordDigitsPow, stripTrailingZeros divides by 10, the max-magnitude round-up divides by 10, and roundedAwayFromZero divides by kPow10Wide[...]. Generic 128-bit division is probably a slow library call, and these paths run for every number formatted or read.

My plan is to split the fitting into two steps. A new fitNarrow works directly on a uint128. It computes the exact number of digits to drop instead of looping: if q exceeds kMaxMagnitude, it scans a small constexpr table of 2^96·10^k for the smallest k where q falls below that limit. Ten entries are enough, because 2^32 is below 10^10, so every 128-bit value is below 2^96·10^10. Dropping exactly k digits leaves a quotient no larger than kMaxMagnitude. That count is then combined with the excess of scale over kMaxScale, and one dropDigits call on the uint128 handles it. fitResult becomes a front end. If the value already fits in 128 bits, it passes it straight to fitNarrow. Otherwise it uses the bitLength estimate, which is now always positive, drops up to 19 digits per step only while the value is still wider than 128 bits, drops single digits if needed, and hands the rest to fitNarrow. Any leftover drop forced by scale is recomputed there, so stopping early loses nothing.

The division itself goes through dividePow10 and the uint128 overload of dropDigits, which folds remainders through foldRemainder. That keeps one definition of the tail logic for both widths. roundedAwayFromZero can then round up when the tail is Half or Above. That matches the old test of remainder ≥ unit/2: an exact half gives Half, and anything above it gives Above.

Several edge cases need care. If drop exceeds scale, the result must still be Overflow. The case where q equals kMaxMagnitude and rounding up would need 97 bits must still drop one more digit from the exact value and round it, using the digit returned by dividePow10. Sticky tails from earlier stages must survive several folds, and dropDigits should return early on zero with the correct Zero or Below tail.

Other places need to follow. The header declarations change, and fitResult now takes a const reference. The callers holding a uint128 switch to fitNarrow, including fromDouble and the new locale reader's DigitCollector. kPow10Word leaves the internal header, so the reader and foldRemainder need it from wherever it now lives; that still needs a check. kWordDigitsPow, fitsMagnitude and the cstring include go away.

Tests should compare results across boundaries. For magnitude, that means kMaxMagnitude and kMaxMagnitude+1, 2^96·10^k ± 1, and values near 2^128−1. For scale, it means scale 0 overflow and scales above 28. Rounding needs exact half ties with odd and even quotients and the round-up-at-max-magnitude case. Output needs writeDigits for values whose low 19 digits have leading zeros, and roundedAwayFromZero needs exact halves. The benchmarks cover the speed side.